Two problems in the main window. A language file whose extension is spelled in another case, such as "German.LNG", appears in the language list, but choosing it fails to load on case-sensitive file systems. The window's show-time setup also runs only on the very first show, so hiding and showing the window again skips it. The navigation panel also needs a way to be switched off and on from outside the form.

FillLanguageList keeps any file ending in ".lng" in any case, but adds only the display name from LanguageNameOf to the combo. LanguageComboChange then rebuilds the path as ConfigDir() plus the encoded item text plus a lowercase ".lng". That breaks when the extension is "LNG" or "Lng", and also whenever the language name differs from the file's base name. Rather than guessing the extension back, I store the real file name as the item's data and build the path from currentData(). The fallback entry kDefaultLanguage carries no data, but LanguageComboChange already skips the path branch for that item, so the empty data is never used.

In showEvent, FormShow sits inside the placementRead_ guard, so it runs once only. I keep ReadPlacement once-only, but move FormShow out of the guard and call it whenever the event is not spontaneous. That way an explicit show() from the program reruns the setup, while shows that the window system sends, such as restoring from minimised, do not. This needs the QShowEvent include. I also add SetNavigationEnabled, which enables or disables ui_->pnlMenu. Its callers elsewhere still need a look. Tests should check that a language file with an uppercase extension loads, that FormShow runs again after hide and show, and that toggling navigation affects the menu panel.